"Copy from last" always renews the patient's newest certificate, whatever its kind. A patient due for a 自立支援医療 renewal may hold a newer 手帳-only certificate. The wrong one then gets copied. Renewing from a chosen row should start from the last certificate of that row's kinds.

Right now CertificateBook::copyFromLast selects only 診断書ID for the chart, ordered descending, and reads the first row it finds. The newest certificate always wins, and its kinds play no part. When the physician picks a medical+handbook row to renew and a handbook-only one was written later, the draft copies the handbook one's items.

I'll give copyFromLast an optional list of kinds and also select 自立支援医療 and 手帳. On the forward-only cursor I skip rows until both flags match the requested kinds exactly. An empty list keeps today's behaviour of taking the newest. Exact matching matters because a medical-only request must not settle for a combined certificate. If no row matches, it throws NoCurrentRecord as before. The new parameter sits before `unplaced`, so existing callers that pass `&unplaced` need updating. The list view passes the chosen row's kinds(). Tests should cover three cases: a combined request skips a newer handbook-only certificate, no kinds gives the newest, and a medical-only request with none on file throws.